Adding or editing a driver section in odbcinst.ini has no up-front check that the result can be written. Without one, a bad driver name, keyword or value, or a section without a Driver key, can be written into the file. That can corrupt [ODBC Drivers] or produce a section iODBC cannot use. The program should refuse such a driver and say which field is at fault.

Today the rules header has FindUnwritableText, which checks a data source record's keywords and values for control characters, section brackets and misread keywords, and returns a message naming the field. There is nothing like it for odbcinst.ini driver sections, which the new driver management (adding, updating, registering) will write. A driver name has more constraints than a DSN: it is both a section header and a key in [ODBC Drivers]. So it must not be empty or hold a control character, "[", "]" or "=", and the implementation also rejects names that start with ";" or "#" or have blanks at either end. It also must not be a reserved section such as "ODBC Drivers", "ODBC" or "Default". A section with no Driver key holds no usable driver either.

I am declaring FindUnwritableDriverText next to FindUnwritableText and having it follow the same conventions. It reuses the same per-keyword checks for Params and returns an empty string when all is writable. The name checks come first, then the keys, then the missing Driver key. Tests should cover each rejection, including reserved names matched regardless of case and an empty Driver value.